Nothing in the proxy process tests covers what happens once a proxy is stopped before its object is destroyed. We need to know that its process group is gone, its loopback port is free again, its log can still be read afterwards, and that stopping it a second time is harmless.

Today the proxy tests check that each proxy leaves neither port nor process once it goes away, through ExpectGoneAfter on a moved-out object. They never cover an explicit Stop while the ProxyProcess is still alive and its accessors are still used. That case matters because callers may stop a proxy early and then read its log or port. I add a test with microsocks from StartMicrosocks(folder, "player", "tiles"). It records Pid() as the group before stopping, because after the stop the pid only serves to check that the group is gone through GroupGone. It then checks that LoopbackPortTaken(Port()) is false.

The log should still be readable, and it should be empty because no traffic went through. A second Stop must do nothing and must not crash. That mirrors the new ChildProcess test, where a second Kill keeps the same status. I use microsocks, not tinyproxy, probably because its log stays empty when idle, but that still needs a look. Whether Stop really tolerates a second call should be checked in ProxyProcess before relying on it.